Stored metric measures in records and setup lines are written with the file number format's separators (grouping "," and decimal "."), so the stored text depends on the separators in force. I want stored measures to be locale-independent: "." as the decimal point, no grouping, the same text on every machine. Typed metric digits should be kept exactly.

Today metric_storage_text writes a measure in the file number format (",", "."). Metric text typed with the file's separators is kept as typed, and an empty or unreadable text is stored as it is. The companion display_text_of_stored shows metric text as stored only when the separators in force are the file's. Convert_Field_To_Metric formats with "###,###,##0.00000000", so grouping commas end up in stored values. The result is that a stored value's text depends on the separators of the machine that wrote it. I want one storage form everywhere: "." as decimal point and no grouping. Metric input keeps its digits, only normalised. Imperial input is converted to eight decimals. Empty or unreadable text passes through untouched.

Convert_Field_To_Metric's pattern becomes "##0.00000000". Display must keep every stored digit and use the decimal separator in force, whatever it is. The implementations and their callers still need a look. Tests should pin down a few cases: a comma-decimal locale, typed grouping separators being stripped, imperial conversion at eight places, and a round trip that keeps metric digits.